Pages served as UTF-16 are skipped as binary files, so none of their links are found. UTF-16 text has a zero byte beside every ASCII character, and that trips the binary check. Such a page, whether marked by a byte order mark or by its declared charset, should be parsed like any other HTML page, and its non-ASCII links should come out as UTF-8.

Today ParsePage, after noting the body's size and hash, calls LooksBinary on the raw body, and only afterwards sniffs the encoding with SniffHtmlEncoding and decodes to UTF-8. Raw UTF-16 is full of zero bytes, so a UTF-16 page is probably marked Binary and returned before it is ever decoded. I could teach LooksBinary about byte order marks, but the charset can also come from contentType, and SniffHtmlEncoding already weighs both. So I sniff first. When the encoding is "UTF-16LE" or "UTF-16BE", I skip the raw check and instead run LooksBinary on the decoded body. That keeps genuinely binary content labelled UTF-16 from slipping through. Non-wide encodings keep the old early check on the raw bytes.

Moving the sniff earlier means it runs even for pages that then turn out binary. That is a small cost. The early return between the two checks still needs a look to confirm nothing there depends on the old ordering. I also need to confirm that DecodeToUtf8 produces no zero bytes for ordinary UTF-16 text. The test should feed a little-endian page with an FF FE byte order mark, holding a Cyrillic href, under plain "text/html", and expect the same decoded link as the other encoding rows.